The list form and the selection dialog should refresh their post-open state (the list form's after-open handling and the dialog's "Registros encontrados" count) as part of their own open and filter actions. They should not depend on the list announcing that it opened. The counts and the number of queries per keystroke must stay the same.

Today TfrmTemplateLista wires `TLista::aberta` to `aoAbrir`, and TfrmSelecaoBase wires `QProcurar`'s `aberta` to `contar`. That makes the after-open work a side effect of any reopening of the list, wherever it starts. I want this work tied to the form's own calls. In `abrir`, I'll call `aoAbrir` right after `Lista->abrir`. In `filtrar`, I'll return early when `Lista->sql()` is empty, so nothing runs without a query. Otherwise `filtrar` reopens with `FParametros` and then calls `aoAbrir`. The dialog's `filtrar` calls `contar` after `QProcurar->abrir`. Both connections go away.

The selection test currently counts queries with a QSignalSpy on `aberta`, so it needs another probe. A subclass of TfrmSelecaoFaculdades that overrides `filtrar` and bumps a counter works, provided `filtrar` can be overridden, which probably needs checking. The test should pin one query on show and one per key typed in the search box. It should pin none for Down. After each query, the status bar text should match the new count, such as 7, 4, 2 and then back to 4.